Right now the file-list patcher checks each listed game file only against the CRC-32 value in the upgrade list. A CRC-32 catches damaged files, but it does not tie a file to the exact bytes of the release. The release also publishes a b2sum list, which the signed configuration vouches for.

When that list is in use, every listed file must also match its BLAKE2b-512 hash. This applies to files already on disk, to downloads, and to the copy after it is written. If any listed file has no entry in that list, the run must stop before any file is read or fetched. Runs without a hash list should behave as they do today.

Today a `ListEntry` carries a single `int32_t expected` list value, and everything checks against that one value. The local check asks `ChecksumsAhead::Take` for a `uint32_t` checksum and compares it with `ChecksumMatches`. `Fetch` streams the body into a temporary file and folds each chunk with `Crc32Continue`. `PutInPlace` calls `ComputeFileChecksum` on the finished temporary file before `Commit`. A missing empty file is recognised because the list value equals `ChecksumSeed`, and it is written without any download.

The strong hash has to be checked at each of those same three points. Checking it only on the local read would still let a download that keeps its CRC-32 be committed. So I will replace the bare value with an `ExpectedFile` that holds both `listValue` and `strongHex`. The computed side becomes `FileDigests`, and every comparison goes through `DigestsMatch`. An empty `strongHex` means "no strong hash demanded", so a run without a hash list keeps its CRC-only meaning.

I will compute the strong hash in the same pass as the CRC rather than as a second read over each file. `ChecksumsAhead` gets a `strong` flag, and both its worker path and its taker path call `ComputeFileDigests`. In `Fetch`, a `trust::Blake2bStream` is fed inside the same sink callback, but only when `strongHex` is non-empty. That way a run without a hash list does no extra hashing.

All lookups into `strongHashes` happen in `Run` right after parsing, before any read or fetch. A missing entry returns a new `HashMissing` result rather than falling back to CRC-only for that file. The lookup key comes from `StrongHashKeyOf`, which turns `\` into `/`, because list names may use backslashes while a b2sum list uses slashes. The lookup loop stops at the first unsafe name, mirroring the parse loop. That entry is probably rejected later as `WriteFailed`, which still needs a look.

The empty-file shortcut is the main edge case. A list value equal to the seed used to be enough to write an empty file. With a hash list, that shortcut should only fire when `strongHex` is also empty or equals the BLAKE2b of an empty buffer. Otherwise the patcher would write an empty file that the strong check then refuses, so I will move this test into a helper. Unreadable local files still never match. A download that fails `DigestsMatch` returns `DownloadMismatch`, and the temporary file goes away with `replacement`. `PutInPlace` now builds its own buffer with `MakeChecksumBlock`, and it hashes strongly only when the expected value asks for it.

Other parts have to change with this. The header needs `HashMissing`, `useHashList`, `strongHashes`, `StrongHashKeyOf`, and the new `Repair`/`Fetch` signatures. `ChecksumsAhead` needs its constructor flag and a digest-returning `Take`, with the slot moving its digests out. The launch flow must load and vouch for the hash list, fill `strongHashes`, and map `HashMissing` to `ListRefused`.

Tests should cover these cases:
- A local file with a matching CRC but a wrong BLAKE2b gets repaired.
- A download with a matching CRC but a wrong BLAKE2b gives `DownloadMismatch` and leaves the target untouched.
- An entry missing from the hash list returns `HashMissing` with `hashedCount` still zero.
- A backslash name is found under its slash key.
- A missing empty file is still restored with the hash list on.
- Single-threaded and multi-threaded checking agree.
- With `useHashList` off, results are unchanged.